The host and client each register their play threads through a long run of near-identical add-thread calls. Every call repeats the same 0xFFFFFFFF argument, and only the entry point, priority and name differ. That makes the two roles hard to compare side by side, and adding or retuning a thread means editing boilerplate in two places. I want each role's thread set readable at a glance, with no change to what runs. The threads, their priorities, their names and the order they are added must stay exactly as they are now.

Today AddHostPlaySet makes seven ZOLKA_AddThread calls and AddClientPlaySet makes five. Each call passes an entry function, a priority, the constant 0xFFFFFFFF and a name. Both sets start with IdleThread at 255 and share DrawObjects at 45. The rest differ: the host has its send, receive, joystick, MovePlayers and MoveBomb threads, and the client has its send, receive and joystick threads. The only varying data is the triple of entry, priority and name. The fixed argument is repeated twelve times, which hides the real difference between the roles.

I'll describe each set as a constexpr table of those triples, in a small struct, kept in an anonymous namespace so nothing leaks out of this file. A helper that loops over a table calls ZOLKA_AddThread with the shared 0xFFFFFFFF. The two public functions keep their names and signatures and become one-liners, so callers don't change. I take the table as a reference to an array with a templated size rather than a pointer plus count. The length then comes from the array itself and can't drift from its contents. A single table with a role flag would also work, but two separate arrays read most directly as "what the host runs" and "what the client runs".

The details need care. Table order must match the current call order, because registration order may matter to the scheduler. Equal priorities, like the two 50s, are the case where order might decide who runs first. The names must stay byte-for-byte, including the "Recieve" spelling, since something may look threads up by name. I need to check that the struct's field types match ZOLKA_AddThread's parameters. That means the entry pointer type, and whether priority is really int32_t or something narrower, so no implicit conversion warnings creep in. ZOLKA_AddThread's return value was ignored before and is still ignored.

A test should record the sequence of ZOLKA_AddThread calls each public function makes. It should assert the same entries, priorities, the 0xFFFFFFFF argument and names in the same order as today: seven for the host, five for the client.